The fake controller history source, which stands in for the controller during historical-view tests, is private to one test file. Other console tests that need the historical view have to copy it. It should be shared through the common console test helpers, with the same behaviour, including failures on request.

Today FakeSource sits in the historical scan test file as a local class deriving from HistorySource. It reports polling, the replace-warning date, the install date and the accumulators flag, and it hands back a list of entries. On request it throws core::ExceptionCommunicationsError from OpenLog (12, 1) or ReadAnomalies (12, 2), and it counts opens. Any other test that wants to drive the historical view would need its own copy. I'll move it into the shared test helpers header as console_test::FakeHistorySource, next to RecordingView, with the same public fields and defaults. The header will include console/views/historical.h. I'll also make Add take a std::string, since that suits callers in other files.

The two methods that throw go into the helpers source file. That keeps core/exceptions.h out of the header, so the old test file no longer needs that include either. The old test keeps working through a `using FakeSource` alias, which leaves its bodies untouched. What matters is that existing scan tests still see the same exception codes and the same opens count. The callers of Add probably still compile, since a string literal converts to std::string.